Rendering a very long line, such as a sheet line of about a gigabyte, builds its text by appending cell after cell. The output string reallocates and copies as it grows, which briefly needs roughly twice the memory. The whole line should render within about its own size, so that large text files can be loaded inside tight memory bounds.

Today `render` walks positions 1 through `positions`. It appends the separator and each stored cell's text to `out.text` and never sizes the string first. On a huge line the string's geometric growth copies everything into a buffer about twice as large, and the old and new buffers exist at once. Everything else here is being tightened to hold only what the sheet needs, so this doubling is the next spike. The memory-bounded load test probably hits it.

I'll compute an upper estimate before the loop and reserve once. The estimate starts from the current text size plus `positions` separators. Text and Error cells add their stored length. SharedText cells add the shared string's size, but only when the index is within `sharedStrings`. Anything else, which is mostly numbers, gets a flat 32 bytes. An overshoot only reserves unused room, and an undershoot is still correct, just with one growth step. A test should load a gigabyte-scale single line under an RLIMIT_DATA bound and confirm that the sheet holds it whole.